Case-insensitive "starts with" and "ends with" filters redo work on every record. They upper-case the criterion, which is already stored in upper case, and they also map records that are plain 7-bit text. Matching should get cheaper while giving exactly the same results, including for ß and ligatures.

Today `TzvStartsCompareModel::IsAgree` and `TzvEndsCompareModel::IsAgree` call `AnsiStartsText` and `AnsiEndsText` for every record. Those run `AnsiUpperCase` on both SubText and Text and then compare with `StartsTextSameLength` or `EndsTextSameLength`. The criterion from `GetConvertedText` is already upper case, because `DataChanged` prepares it once per change. So mapping it again on each record is wasted work. I will declare `AnsiStartsUpperText` and `AnsiEndsUpperText`, which take an upper-case criterion and map only Text. When `IsAscii(Text)` holds, they skip the mapping too. That relies on 7-bit text keeping its length under mapping, and probably on the same-length comparison handling ASCII case itself. I will confirm that before relying on it.

I am not changing `AnsiStartsText` itself, because other callers may pass criteria that are not upper case. The case-sensitive branch stays as it is.

The tricky inputs are the ones that change length when upper-cased, such as ß becoming SS and the fi ligature. A test should check that, for each criterion upper-cased first, the new forms agree with the general ones across a table of texts. It should also check directly that "SS" starts "ßx" and that "SSE" ends "Straße".